Today velmor accepts any value in the VELMOR_GRADIENTE environment variable without checking it. A misspelled value such as "adjoint" is not caught. Such a value should instead be refused up front with a clear message naming the two accepted passes, adjunto and rtrl. The refusal should come before any output or weights file is written, so a typo cannot quietly train with the wrong pass or leave partial results behind.

The gradient pass is picked from VELMOR_GRADIENTE, and the PaseGradiente enum has two values, rtrl and adjunto. The reading of the variable probably falls back to one of them, or goes on, when it meets a value it does not know. A typo then gives a run that looks valid but used a pass the user did not ask for. I want the value checked while the environment is read, before training starts. Anything other than "adjunto" or "rtrl" should exit with status 2, which is the usage-error code. The message should quote the bad value exactly: VELMOR_GRADIENTE debe valer adjunto o rtrl, no "adjoint". This check belongs in configuration, not deep in the training loop, because by then mpaux.wgt may already be written.

The test runs the learn-with-test setup with VELMOR_GRADIENTE=adjoint, an English spelling that is easy to type by mistake. It asserts four things: status 2, empty stdout, that message on stderr, and no mpaux.wgt on disk. I should still check how an empty or unset value is handled, so that the default keeps working.